Some test sources no longer match the project's formatting. Long assertion messages and conditions run past the line-length limit, with chained `.arg(...)` calls split at arbitrary points. The code formatter would rewrap them, so the formatting check is not clean. I want these tests laid out the way the formatter lays them out, with no change to what they check.

In the dialog-placement test, the `QVERIFY2` that checks `screen.contains(frame)` builds its message as `"%1 at %2,%3 %4x%5"` from five chained `.arg` calls. They are packed onto two overlong lines with an odd continuation. The scroll branch asserts `frame.height() >= screen.height() - 2` together with the vertical scroll bar being visible, and it passes `qPrintable(title)` on the same too-long line. I will put each `.arg` on its own line under the `QStringLiteral` and move `qPrintable(title)` to a continuation line. That is the shape the formatter produces, so running it again leaves the file alone.

I could pull the message into a local `QString`. But that goes past a layout fix and would differ from the panel test, which gets the same one-call-per-line treatment for its `"width %1: ..."` string. No condition or message changes, so the existing tests are the proof and I need no new one; a clean formatter run is the thing to confirm. Alongside this, `StatusPanes::Place` stops treating `window()` as possibly null, since a widget's window is never null. It uses an offset of 0 when the panes are themselves the window, because mapping to itself is pointless there. Behaviour in the tests should be unchanged.